Timeline items for every schedule are kept as permanent widgets, which gets heavy with many schedules. Items should become plain data, with the timeline drawing only what is on screen, while selection still follows the right task when widgets are reused.

Right now this class remembers the selection as a QPointer to a TimelineItemWidget in m_pSelectedItem. That works only while every task owns one widget for its whole life. The controller is moving to TimelineItemData, with taskTimeline and taskWidget (which can create a widget on demand), and with pooled widgets that get refilled through setItemData. So a widget pointer stops naming a task. A pooled widget can be handed to a different task and still be non-null. A guarded pointer does not catch that, and a later deselect or Delete would act on the wrong schedule.

I plan to keep the selection one level up instead, as a QPointer to the TimelineWidget holding the selected item, named m_pSelectedTimeline. I need a forward declaration of TimelineWidget. The timeline outlives its item widgets, so the pointer stays meaningful, and it is probably the timeline that should say which task is selected. The code that sets, clears and reads the selection still needs a look so that it goes through the timeline. A test should select an item, scroll it off screen so its widget is reused, and check that the selection and the Delete key still refer to the original task.